Form field descriptions have no way to say that an amount field accepts fractional values. The loader also has no common, strict check for yes-or-no attributes such as calc. A fractions attribute is wanted. It should be accepted only on amount fields and should be written as 0 or 1. Anything else should be a load error that names the offending value.

Today checkContent refuses choices or a range on a field of the wrong kind, a choice without its choices, and a content on the wrong storage kind. A fractions setting on a non-amount field therefore has no check at all. Fractions only make sense for kind=N, so I extend checkContent to fail with "fractions belong to an amount (kind=N)" when field.fractions is set and the field is not an amount. That keeps all the cross-attribute consistency rules in one place instead of testing the kind where the attribute is parsed. I also update the header comment to mention fractions.

Calc is already a 0/1 attribute, and fractions adds a second. Rather than repeating the parsing, I declare a shared flag(name, value, at). It accepts exactly "0" or "1" and fails on anything else, so "true", "yes" and "" are all errors. The message embeds the attribute name and the quoted value. The callers that parse calc probably need to switch over, and that still needs a look. Tests should pin down that 0 and 1 are accepted, that other values are rejected with the name in the error, and that fractions on a non-amount field fails at load.